The registry test file has grown longer than its coverage justifies. The folder-permission check sits in its own test, separate from the read-only registry test that covers the same question of when a key opens for writing. The atomic-write test counts leftover files with a hand-written loop. A separate buffer-size query test adds length for little extra value. Shorten the file so each behaviour is checked once, in fewer and tighter tests, and keep the existing assertions on read-only and permission handling. The permission checks should run wherever they can, rather than skipping the whole test.

The suite exercises the file-backed registry emulation through `RegistryKey`. Right now the read-only behaviour is split. `ReadOnlyRegistryOpensForReadingOnly` covers the READONLY marker file and checks that `sk::RegistryIsReadOnly()` turns false once the marker is removed. `FolderWithoutWritePermissionIsReadOnly` covers the other route, a key folder chmodded to 0555. Both tests answer one question: can `Create` with `KEY_READ | KEY_WRITE` succeed, or does it return 5 while `KEY_READ` alone returns 0? Having them apart means a second fixture setup and a second `CreateKey()` for no gain. This tidy-up matches the other test files, which are being folded and tightened the same way.

I'll append the permission check to the end of the read-only test, after the marker is gone. At that point a write-open failure can only come from the folder bits. The old test used `GTEST_SKIP` under root, because root writes through permission bits. Inside the merged test a skip would throw away the READONLY assertions that already ran, so I'll guard just the permission block with `geteuid() != 0` and keep the reason as a comment. The folder path `hklm/software/corvane/ostra/edf` must already exist when the block runs. The old test created it with `CreateKey()`, so I still need to confirm that the read-only test creates the key earlier in its body. If it doesn't, the `chmod` assertion will fail.

The restore `chmod(..., 0755)` stays at the end of the block, as before. An earlier `ASSERT_EQ` failure on the first `chmod` returns before any mode change, so nothing is left locked. An `EXPECT` failure keeps going and still reaches the restore. That cleanup behaviour is unchanged, so TempDir removal should work as it did.

In `WritesAreAtomicAndSerialised`, the manual loop with `(void)e; ++files;` is a roundabout way to count directory entries. `std::distance` over a `directory_iterator` and a default-constructed end iterator says the same thing in one line. The second argument can be passed as `{}` because it is a non-deduced context. The result is a signed difference type, so I compare it with `1`, not `1u`. The message "no temporary files left" stays, because that property is the point of the check: after 40 concurrent writes only the key file itself may remain.

I'm dropping `QueryIntoABufferReportsTheNeededSize`. It pins the `ERROR_MORE_DATA` (234) return, the 10-byte size report for "edf+", the null-buffer size probe and the UTF-16 byte layout. Before removing it I want to check whether the typed round-trip test or the callers' own tests cover `QueryValue` with a short buffer. If nothing else does, that path loses its direct check, and I should weigh that before landing. The remaining tests should still pin read-only refusal via both routes, returning 5 for write access and 0 for read access, and the absence of temporary files after serialised writes.